When storing a remote file to the device, some ways the store can end leave the progress report where it was, so the UI keeps showing a store as still running. This happens when the image is empty, when the device refuses a chunk, and when there is no info data to send after the end reply. Each of these should clear the store progress, so the UI shows the store has stopped.

Today the store runs as a chain of replies. OnRemoteFileBeginReply sends chunk 0. OnRemoteFileChunkReply checks the status and sends the next chunk, and each acknowledged chunk is reported as progress. OnRemoteFileEndReply prepares the file and queues the info request. Three exits stop the chain without telling the progress anything. The begin reply ignores SendRemoteFileChunk(0) returning false, which is what an empty image does. A chunk reply with a nonzero status just returns, and the comment even says the progress stays where it is. An empty result from GetInfoData also returns quietly. In all three cases the last progress value stays up, and nothing else will ever move it.

The fix is a ReportStoreProgress(0) call at each of these exits, next to the return. I considered a wrapper that resets progress on any idle step, but the step state is reused along the normal path too, so that would reset progress mid-store. Resetting at the points where the chain actually ends is more precise.

When the chunk refusal happens, m_storeStep is already Idle. It stays that way, and the device keeps its old file.

Tests should cover each of the three exits: begin with an empty image, a chunk reply with nonzero status, and an end reply with no info data. Each should report progress 0. A normal chunk acknowledgement should still report rising progress and never 0.